Response restoration at low corner frequencies is slower than it needs to be. Blocks are sized from the lowest restored frequency, and they grow large enough that the FFT stops fitting in cache. The extra length buys no accuracy. Blocks should be shorter, with no loss in agreement against long-block results.

Today the block length is kPeriodsPerBlock = 16 periods of the lowest frequency restored. It is clamped between kMinBlock and kMaxDefaultBlock (1 << 18), or kMaxBlock (1 << 22). For low corners this pushes blocks toward the 2^18 default cap. Past about 2^17 points the FFT's cost per point roughly triples because the data no longer fits in cache. Going longer does not help: the residual against very long blocks is set by the per-block detrend and taper, about 0.2 % of peak. Halving to 8 periods leaves each margin spanning two periods and keeps typical blocks under the cache cliff. I prefer this to lowering kMaxDefaultBlock, because capping would cut the periods per block only for the lowest corners. I will rewrite the comment to record why.

Probably some block-sizing arithmetic or documentation assumes 16. Those still need a check, as do any tests that assert exact block lengths. A test should pin down that output at 8 periods stays within roughly that 0.2 % of a very long block run.